The sources do not follow one consistent layout. Closing namespace comments are spaced differently from file to file. Some calls are wrapped even though they would fit on one line, while some conditions run past the line length everyone else keeps to. I want every file to match the project's formatter settings, so a format check passes cleanly and later reviews only show real changes. Behaviour must stay exactly as it is.

In this file the anonymous namespace closes with a single space before its comment, where the formatter puts two. The snprintf call in location_format is split across two lines although it fits on one. The else-if in nmea_files_update that compares n, st->location_len and the memcmp of text against st->location_text is a single long line and needs breaking after the second ||. None of this is a logic problem. It is drift from the formatter's layout.

I would rather run the formatter over the whole tree than patch these spots by hand. The same drift shows up elsewhere: namespace comments, wrapped snprintf calls, the SLOT macro and slot tables, the snmptrap argv array, and the burst_queue_drain prototype. A tree-wide pass gives one consistent result that a check can enforce. Some of the output is ugly, such as the split "\x7f" "ELF" literal and the multi-line SLOT macro. Accepting it is still better than hand overrides, because hand overrides would drift again. I still need to confirm the macro and the string concatenation expand exactly as before.

Since only whitespace and line breaks change, the build and the existing tests should behave identically. The check worth keeping is a formatter dry run that reports no further changes.